The twelve-second pause before the start byte, after the last block is programmed, grows by however long the window's events take while it runs. Under Wine, closing the window during the pause took 2 s and stretched it by that much. The pause should end twelve seconds after it began, however slow the events are, so the device gets the start byte on time.

Today the pause is twelve rounds of Sleep(1000), each followed by ProcessPendingEvents and a stop check. Any time an event handler takes is added on top, so the pause runs to about twelve seconds plus the handler time. I want to keep the twelve one-second steps, because each step processes events and checks StopFlag. A single sleep until a deadline would lose that. So I record the tick count when the pause begins. Before each step I compute how late that second starts. If it is more than a small slack (kPauseSlackMs), I shorten the sleep by the lateness, or make it a sleep of zero when a whole second or more is lost. The slack leaves ordinary sleep overshoot alone. A huge late value, meaning a wrapped or backward tick, is ignored.

The test needs the fake clock to jump forward from an event handler, so it gets an Advance method. It hooks the event points for the pause start, for one mid-pause event (995) and for the start byte. It advances by 150, 2000 and 12000 ms. The slow event probably lands about three seconds in, so the expected pause is the larger of 12000 and 3000 plus the delay, within 50 ms. The test also checks that there are still twelve sleeps and that the start byte 0xAA is sent.